When a second copy is started to speak once and hands the request to the copy already running, the silent pieces get lost. These are the parts of the announcement that had no recording. The caller's exit status can say that pieces were missing, but the caller cannot name them in its stderr line. The exit status should come from the same rule whether the copy speaks itself or hands over. A failure of the sound server or a defective recording should rank above missing pieces, and the missing pieces should reach the caller.

Today the rule for speaking once lives in `StatusNach`, which only looks at a `PlayFailure`. The window keeps its own `Ergebnis(PlayFailure)` for handed-over requests. Before such a request, the window calls `player_.BeginAnnouncement()`, and afterwards it reads `player_.AnnouncementFailure()`. The silent pieces sit in a `stumm_` member that is cleared at each start. `EndProgram` takes only a status, and `HandOver` returns only an int. So the names never cross back to the caller, and the outcome depends on state in the player and the window that the next announcement overwrites.

I want the announcement itself to report its result, meaning its failure and its silent pieces, through its completion callback. That way everything is carried by value and not kept in members. `StatusVon(const Ergebnis&)` then becomes the single rule. It maps `fehler` in `PlayFailure` order, and a value past the table still gives `AufnahmeDefekt`. Only when that result is `Normal` and `stumm` is not empty does it turn into `TeileFehlen`. `HandOver` fills a list of silent pieces by reference, and `EndProgram` takes that list too, so `EndeMeldung` can name them. The header then needs `mAnsage.h` for `Ergebnis` rather than `Player.h`. The path that really carries a handed-over request between the copies probably has to send the list as well, and that still needs a look.

Some cases pass an empty list: `Beschaeftigt`, `Abgebrochen`, and a plain second start that ends with `Normal`. Tests should cover the following:
- A sound-server failure combined with silent pieces yields the failure status.
- A `Normal` result with silent pieces yields `TeileFehlen`.
- A handed-over result reaches `EndProgram` with its names.
- An announcement that is dropped, or ends with its window while reports are still on their way, calls back nothing and asks the player for nothing more.